Test hooks are scattered across the widgets and platform code. Each component keeps its own little test namespace, and they all work differently. The message box has MessageBoxTest with its recorder, help has HelpTest with a search-directory override, and file copy has FileCopyTest with fault and method hooks. As a result, tests have to learn several ad-hoc APIs. Production files also carry test-only state and code. I want the message-box test hooks moved into one shared, per-layer test seam. The recording and queued-answer behaviour tests rely on must stay exactly as it is.

Right now messagebox.cpp owns a file-local Recorder holding a recording flag, a QQueue of answers and a QList of ShownMessage. It is reached through a static accessor. Both messageBox and askChoice check it after the termination-signal early return. While recording, each call appends {text, style, title} and returns the next queued answer. When the queue is empty it returns the default, which is defaultAnswer(style) for messageBox and defaultIndex for askChoice. askChoice logs its style as -1. The public MessageBoxTest namespace (startRecording, stopRecording, queueAnswer, shown, clear) and ShownMessage live in the header next to real API. Help and file copy each have their own equivalent, so there is no single place to find or reset test state.

I'll move all of that into a widgets TestSeam declared in gui/widgets/testseam.h. The recording call sites shrink to a single query: answerMessage receives the message and the default, and returns a std::optional<int>. It returns nullopt when not recording, and then the real QMessageBox path runs. That keeps the recorder's data structures out of this file, so QQueue goes and <optional> comes in. The termination check stays first, so a terminating app still answers unanswered(style) or escapeIndex without logging anything.

The behaviour to preserve is exact. The queue is drained in order, the default is used when the queue is empty, shown() returns entries in call order, and startRecording and stopRecording both clear state. ShownMessage presumably moves into the seam header, since the tests still compare against it. The help search override moves the same way, via helpDirectories, and platform FileCopyTest becomes platform::TestSeam with renamed hooks. The existing recording, tellShowsItsKind and askByDefault tests, adapted to the new names, should pin this down. The swapped-folder test does too.